Reading a large case file costs far more memory than the file itself. Every cell of every case appears to be kept as its own string, so a file of a few megabytes can take roughly sixteen times its size in memory, and a class's big test files can exhaust memory or crash the program. A case file should fit within about eight times its size plus a little room. When memory really does run out, reading it should fail with the usual message, "Impossibile leggere il file "…": memoria insufficiente.", and not with some other error or a crash.

Today a case's input and expected tapes appear to be held cell by cell as separate strings. For short symbols like "0" and "1", each string object and its allocation outweigh the two bytes the cell takes in the file, which would explain the blow-up of about sixteen times. Case files have only a handful of distinct symbols, so the cells should be stored compactly, for example as small indices into a shared table of symbols. The grammar tests compare inputs against brace lists such as {"a", "#", "b"}, so whatever form I choose has to keep working with those comparisons and with the code that runs and displays cases.

Memory exhaustion is the other half. The earlier test in this file, UnderAnAddressSpaceLimit, already expects a loader to turn running out of memory into a TNastroError that reads "Impossibile leggere il file "<path>": memoria insufficiente.". I still need to check whether ReadCasesFile does the same for a std::bad_alloc raised while parsing, or whether that error escapes as a plain std::exception. The test tells the two apart by prefixing the latter with "other: ".

The test follows the pattern of the existing one. It writes a file of lines with 2000 cells, alternating "0 " and "1 " (two "1 " for every "0 "), followed by "=> *", which makes 4005 bytes per line, until the file reaches at least 8 MiB. It then forks. The child reads its current virtual size from /proc/self/statm, sets RLIMIT_AS to that amount plus a given room, and writes either the number of cases read or the error text back through a pipe. With a room of eight times the file size plus 16 MiB, the answer must be exactly size / 4005 cases. With a room of half the file, it must be the memory message.

Under the address sanitizer the limit cannot work, so the test is skipped when NASTRO_ASAN is set. The parent also checks that the child exits normally with status 0, so an abort caused by an uncaught exception shows up as a failure and not as a missing message.